When a recording is played back by moving the frames slider, the full-size view window does not follow. It keeps showing whatever image it had, and its frame number does not update. The full-size view should show the frame being stepped through, at its true size, and report which frame that is, just as the small texture preview does.

Today tbFramesChange stores lastShownFrame and calls ShowFrame. ShowFrame converts the frame to a bitmap inline with FrameToBitmap, using the gradient colours, and passes the result straight into ComposeTilePreview for the small preview. Nothing here reaches frmTrueImage. So the full-size view, which other code keeps in step with the live texture through FollowInFullView, goes stale during playback. I'll compute the bitmap once into a local, give it to FollowInFullView, and reuse it for the tile preview. That avoids a second FrameToBitmap call, and the full view gets exactly the picture the small preview is built from. This matches how ShowPreview feeds engine.TextureBitmap.

The frame number belongs in tbFramesChange, because that is where p is known. I'll call SetFrameNumber(p) only when frmTrueImage->isVisible(), so that a hidden view isn't touched. The early return for an unchanged frame stays as it is. This file also needs the fullsizeview header. Tests should check that moving the slider with the view open updates both its image and its frame number, and that frames recorded at an older texture size show at their own size.